Every AST node is as large as its biggest payload record. The bulky kinds (code blocks, links, images, math, display math, components) inflate every node, even a plain text run. Node lists then take far more memory than they need, and moving nodes is costly. The node should shrink to about the size of the common records. Code that reads payloads by their record type must keep working unchanged.

Today NodePayload is a plain variant over the record types. The kind table looks up each kind's variant slot with VariantIndex<payload, NodePayload>, and PayloadOf is simply the variant alternative at that slot. Because the variant is as big as its biggest alternative, the few large records decide the size of every node. I plan to keep the large records behind a Box. Another option would be to rewrite the variant by hand, but a StoredRecord<Record> alias driven by a per-record flag keeps the variant's order matching kind order. It also lets the kind table and the readers name the stored form generically.

In this header that means two things. The table index has to be looked up on StoredRecord<payload>, or the lookup will fail for the boxed kinds. PayloadOf has to strip the Box, so that callers still see the record type; the Unboxed trait does that stripping. Node::as, make_node, the payload readers and any std::visit over payload all need to see through the Box too. I'd add a visit_record helper for that, and the remaining direct visits still need a look. Tests should check that each kind's PayloadOf is the bare record, that kind-to-index lookups still agree, and that a node's size has dropped.